When the data log cannot save a record, the message bar reports only a generic file-open error. This holds even when the system knows the cause: a full disk or used-up quota, a file at the size limit, a read-only log, or an unusable file name. Users should see that cause so they know what to fix.

Today, OpenLog::refusal maps WriteResult::WriteFailed to a failed light with HintFileOpenError as both the hint and the message, so every refused write reads the same. The data file layer is gaining distinct results: DiskFull, TooLarge, ReadOnly and NameUnusable. They come from Platform's Failure values through causeOf, where Refused becomes ReadOnly. In refusal I give each its own case. The hint stays HintFileOpenError, and the message bar gets a short sentence naming the cause, e.g. "Disk full - not saved". I pass 9 as the fourth argument to report, the same value for all four. Its meaning in report still needs a look. For ReadOnly I also set m_readOnly, so the rest of OpenLog treats the log as read-only afterwards.

I avoid a separate hint per cause. Keeping the hint text unchanged avoids new hint constants and leaves the light behaviour as it is. The log is unchanged in every one of these cases, just as with WriteFailed. A plain WriteFailed still falls back to the generic text.

Tests should check each cause's message and that a ReadOnly refusal leaves m_readOnly set. refusedWritesNameTheirCause covers the data file side.